The settings structs for listening and asking are named like verbs ("Listening", "Asking"), and the listener lives in a header named after that struct. This makes it unclear what belongs to what. The names should say plainly that they hold a Listener's and an Asker's settings. The header should be named after the Listener class, so readers can find things quickly.

Today the Listener class takes a struct called Listening. That struct holds how long to wait once something came, how long to wait for a first message, the ranges wanted, and a flag. The Asker takes a struct called Asking, and both structs live next to their classes. Member names like listening_ and asking_ read as states, not as configuration. The header is named after the struct rather than the class it mainly holds. I want the pairing to be obvious, so I'm going with ListenerSettings and AskerSettings, each with a one-line comment. The header becomes the listener header, named after the class. I'm keeping plain structs rather than adding constructors, because the callers build them with brace initialisation.

This is purely a rename, so behaviour has to stay identical. In this header, DumpReceiver's include becomes the listener header, and its member becomes settings_. Quiet() has to keep returning the same quiet field. The DumpReceiver constructor and the emplace calls in Next and Received switch to the new member. Asker's constructor, Ask and Missing switch the same way. I still need to search the project for other includes of the old header and other uses of Listening or Asking, because a leftover would break the build. Existing tests should pass unchanged once their type names are updated. No new test is needed beyond the whole project compiling.